The up-mic menu has a charge mic item, but choosing it does nothing. A user who picks it should get a dialog for choosing which gift others must send to open their mic. Without that dialog, a charge mic cannot be set up from the room.

Today RoomMics::OnUpMicMenu handles leaving the mic and the kinds of mic it can set directly. The charge item needs more than that, because the user has to pick a gift first. RoomMics owns no dialog and knows nothing about gifts. The room owns the gift state through gifts_, and its catalogue is the natural source of the gift list. So I am giving the room a charge-mic controller built from mics_ and gifts_.catalogue(). It goes in the member list after gifts_, since member initialisation order matters here. I considered letting RoomMics open the dialog itself, but that would couple it to gift data. The code already uses std::function hooks for this kind of link, such as onOwnMediaChanged and showChargeHint, so I am adding an openChargeMic hook and wiring it in WireMedia.

Other parts have to change with it. RoomMics gains the hook and a branch for ID_MIC_CHARGE. That branch checks that the hook is set, so if nothing is wired, choosing the item stays a no-op. The room view creates a ChargeMicView bound to the controller, and the room exposes chargeMic() for that. A test should check that choosing the charge item calls the hook exactly once. It should also check that the leave item and the plain kinds behave as before, and that nothing breaks when the hook is empty.